The CLI's new commands, like count-hours and find/replace, each read one data-file operand and take user text in UTF-8 that must become code page 932 model bytes. Today every command would repeat that handling. Wanted: one shared behaviour, so a second data file is always a usage error, and text that code page 932 cannot hold is reported as bad input naming the option and the character.

The shared argument header already has ArgumentReader with Once and IsOption, plus the free function DateArgument, which turns a bad date into a BadInput error naming the option. Commands such as count-hours take a single data-file operand. Its --class names, and probably find's --text and --with, arrive as UTF-8 but must be stored as code page 932. Without shared helpers, each command would write its own "only one file" check and its own catch of EncodingError, and the messages would drift apart.

I am adding a static DataFileOperand that stores the first operand and throws a Usage error quoting the second. I am also adding Cp932Argument, in the same style as DateArgument. It wraps Utf8ToCp932 and rethrows EncodingError as BadInput, prefixed with the option. Tests should cover both: a second operand gives a usage error that quotes it, and an unencodable character gives bad input that names the option.